Area sampling through the Sampling suites should behave predictably when the box reaches past the world's edge, and that behaviour is not yet pinned down by tests. The sampling kernels are about to be shared with the new World Transform Suite's transform_world, which will sample near and beyond edges all the time. The part of the box outside the world should count as transparent: it lowers alpha and never adds colour. A box wholly outside, even at the extremes of 16.16 fixed point, should give all zeros.

The sampling suites state that pixels outside the world count as transparent black, and the area kernel accumulates premultiplied colour weighted by coverage, then un-premultiplies. Existing tests cover averaging a box inside the world. They do not cover a box that sticks out of the world, a box that only touches a cell at its edge, or positions near INT32_MIN and INT32_MAX. I am moving the kernels into a shared header so transform_world can use them, and I want these edge cases fixed by a test before anything depends on them.

I give area_sample a table of cases. Boxes wholly left or below the world must give {0, 0, 0, 0}. So must a box whose edge only meets pixel 0's cell, and one with zero x radius that sits one pixel to the left. A box half over pixel (0, 0) should halve that pixel's alpha and keep its colour. A box with a quarter over pixel (2, 1) should scale alpha the same way. I start the output at {1, 2, 3, 4} so that a sampler that returns without writing is caught.

The extreme cases check that converting 16.16 positions and radii into pixel bounds does not overflow. I use a box centred at INT32_MAX with radius INT32_MAX, which spans about 65536 pixels. Its covered part of row 0 is spread so thin that alpha rounds to 0. The accumulated alpha is still non-zero, though, so colour is the premultiplied mean of those pixels and not black. That separates "alpha rounds to zero" from "nothing was covered." Tests through transform_world itself come separately.